Undo and redo in the main window's binder view are checked today for edits that change a holding's count, but not for the other common commands: adding cards, editing a holding so it merges into another, and removing a holding. With a binder window showing the top-valued cards, each of these and its undo should move only the affected card's slot. The binder's page count should stay correct.

The existing test in this file builds a window with a value-ranked "Top" binder and a few holdings. It pushes an EditEntryCommand, then undoes and redoes it. Each time it checks what the binder shows, via the shown() helper, and the list entry "Top  -  1/1". That covers a count change only. Work elsewhere makes the binders' counts follow merges, removals and added cards in place rather than by a full re-resolve, so those paths need the same guarantee. After each command and each undo, the top slot must read right, and nothing else should be disturbed.

I extend the same test instead of writing a new one, because the window, binder and helpers are already set up there. I push an AddCardsCommand with a pricier tst1-4 holding and expect it to take the slot, then undo back to tst1-2 x4. Next I edit entry 1 into a copy of entry 0 with count 3, so the two merge. The collection drops to a single entry and shows x7, and the undo restores x4. Last I remove entry 0, expect tst1-3 to surface, and wait until the list again reads 1/1 before undoing. The file needs an include for AddCardsCommand. The main thing to pin down is that every undo returns exactly tst1-2 x4.